Connecting a view to a very large text and painting it once is slow. Two costs stand out. Creating the parser state cache writes an "unknown" value into one entry per line, although those entries are never read before they are computed. Finding the widest line for the scroll range measures each line through the per-line cached path, one line at a time. On a 100 MB source, both turn into full passes over large arrays before anything is shown. Connect-and-first-paint should cost only what is actually needed, and a benchmark should track it.

Today GapArray only offers Assign(count, value), which fills a std::vector<T> with a value. ParserStateCache::Create uses it with kUnknown for every line, so a large text costs a full write over the states array even though only entries below CandidateEnd() are ever read, and each of those is written first. std::vector cannot be sized without value-initializing its elements, so the fix has to be in the storage. I give GapArray a vector with an allocator whose no-argument construct does default-initialization. For trivially default-constructible T that leaves the memory untouched. Then AssignUnwritten can size the array without writing it. Regrow's temporary gets the same Storage type, so growing does not zero the new gap either.

Once some entries hold no value, CopyOut should not read them as T through std::copy. Regrow copies the whole live range, and that may include never-written entries past CandidateEnd(). I switch CopyOut to memcpy of the two pieces on either side of the gap. The empty-range guards keep it from ever being handed a pointer for a zero-length piece. The cache header comment also needs to say that entries at or behind CandidateEnd() hold no value, so nobody later adds a read there.

The widest-line loop in GetWidestLineColumns calls GetExpandedLineLength per line, which goes through the cache one entry at a time. Instead, I add AssignGenerated, which sizes the array unwritten and then fills it in a single sequential pass from a callback. On top of that goes ExpandedLengthCache::FillAll, which counts the dense and sparse histogram inside that same callback and sets denseTop_ at the end. Create and FillAll share a StartFill that clears, marks the cache as existing and zeroes dense_. Measuring every line again through ComputeExpandedLength is fine, because any length the cache already knew is exact and comes out the same. Lengths at or above kDenseLimit go to sparse_. A negative lineCount is clamped to zero.

Tests should pin down a few things. AssignGenerated must produce exactly valueOf(i) at every index. Regrow after AssignUnwritten must keep the written entries intact. After FillAll, Widest() must match a brute-force maximum, including lines longer than kDenseLimit. The new BM_ConnectBuffer benchmark times connecting the buffer plus the first paint.